The report dialog, its test, and the main window each keep a private enum of the numeric control ids used in the dialog templates. The same numbers, such as 141 for the hours field or 1126 for the in-service box, are written out separately in several places, sometimes under different names (kInService in the dialog, kInServiceBox in the test). If a template id changes, each copy has to be found and fixed by hand, and a missed one fails silently. I want one shared definition of these ids that the dialogs and the tests all use, with no change in behaviour.

Today ReportDialog's source opens an anonymous namespace with an enum Control listing every id the dialog touches: kOk = 1, kCancel = 2, kRemarksButton = 3, kChangeMonth = 129, the five value fields from 139 to 143, the labels from 146 to 159, kRemarksField = 163, kGroupLabel = 270, kUnderAnHour = 1125, kInService = 1126 and kAuxiliaryPioneer = 1050. The test for the dialog keeps its own shorter enum with different names for the same numbers (kOkButton, kChangeMonthButton, kInServiceBox, kAuxiliaryBox). MainDialog keeps a third enum for the main window template. These numbers come from the dialog templates, so each enum is an unchecked copy of that data. Nothing ties the copies together, and the naming drift shows they are already diverging.

My plan is to move the ids into a single header, ControlIds.h. It will hold a ReportControl set and a MainWindowControl set, and each file will include it in place of its local enum. Each set gets its own scope because the two templates reuse small numbers: 1, 2 and 3 mean Ok, Cancel and Remarks in the report dialog but OpenReport, Close and LoadSheet in the main window. One flat list would clash or need awkward prefixes. The members will still convert to int without casts, because DialogBuilder's accessors (checkBox, pushButton, label, showControl) take int ids, and kValueFields is a constexpr int array built from them. The numeric values have to match exactly, so I will copy them from the old enums with no renumbering.

One thing I need to keep is the range loop in ShowFields, which runs from FirstValueLabel to StudiesLabel inclusive and hides every label id between them. That only works if FirstValueLabel stays 147 and StudiesLabel stays 151. The loop also walks over 148 and 150, which have no names, so the contiguous numbering must stay as it is. The ValidateValues order (videos, publications, return visits, studies, hours) and its bounds of 4095, 4095, 511, 63 and 65535 stay the same. Only the field ids get new names.

Call sites that grow longer need rewrapping: the connect calls, the initializer lists in OpenMonthList and CloseMonthList, and the if-with-initializer in the Alt+R shortcut lambda. I will let the formatter do that. Running it also reflows an unrelated fixture table of people elsewhere, which only changes whitespace.

In the test, I will delete the local enum and use the shared names, for example ReportControl::InService where it used kInServiceBox and ReportControl::AuxiliaryPioneer where it used kAuxiliaryBox. Some assertions still use bare numbers such as 154, 155, 156 and 270, and focus names like "ctl1126". I will leave those alone for now. They still match the header's values, and a later pass could replace them.

Because behaviour should not change, the existing report dialog tests are the check I rely on. statusTexts, freshMonthByKeyboard, pioneerHoursAndCredit and arrowKeysMoveTheFocus already cover visibility, tooltips, focus order and the credit label. Since the test now takes its ids from the same header as the dialog, a wrong value in the header could slip past both. The literal ctl names and the remaining bare numbers in the test still pin the real values, so I will keep at least those checks as they are.